The day panel in the main window shows the vara, nakshatra, yoga, karana, rise and set times, month and samvat of the chosen moment, but it never says which festivals fall on that day. The separate day dialog and the printed month pages are meant to list festivals, so the main window is the one place where a user can't see them. The panel should show the festivals of the shown day under a "Festivals" caption, or "none" when there are none. The list should follow a change of language and empty out together with the other values.

DayPanel currently fills its grid of ValueLabels through addValue, with Samvat spanning row 5. showMoment sets every value from a PanchangaMoment and keeps a copy in shown_. When the language changes, changeEvent lets texts_ handle the event and replays showMoment so the translated strings come back. clear() resets shown_ and blanks each label in a fixed list. Nothing in the panel knows about festivals. The panchanga moment also doesn't carry them, because they come from the engine's festival table for a date, a place and a tradition.

So I am giving the panel a separate entry point, showFestivals, which takes the engine's FestivalDay vector rather than working anything out itself. That keeps the place, clock and tradition choice with the caller, frmMain, which already knows them. It also keeps the panel as a display component. The new label goes on row 6, spanning 3 columns like Samvat. I format with FestivalsText from CalendarTexts, which takes a vector of pointers, so I can share the formatting used elsewhere. An empty list reads tr("none").

The panel has to hold the festivals in festivals_ so that changeEvent can show them again in the new language. In changeEvent, showFestivals(std::move(festivals_)) moves the member into the parameter, and the function then moves it straight back. That looks odd but is valid. clear() must empty festivals_ and blank lblFestivals along with the rest. A test should check four things. A day with festivals shows their text. A day without festivals shows "none". A language change keeps the list. clear() leaves the label empty.